The ages in a comment thread freeze at whatever they read when the screen was drawn. Both the post's age above the thread and each comment row's timestamp should keep moving while the thread stays open. Otherwise "just now" is still shown minutes later.

Today the comment thread probably writes each age once, as text, when the post header and the rows are set up. After that nothing redraws them until the rows happen to be rebuilt. Other screens are moving to a label that holds a time and keeps its own text current. The video player's timestamp now uses a TimeLabel built with a formatter and is set through setTime. So the thread's post age and the CommentTableCell timestamp should probably take the same route. The other choice, a timer that reloads the whole table, would rebuild cells, and the feed and post-list tests now check that the list is not reloaded.

The test opens a thread with one comment 30 s old. It reads the post age and the comment age by kPostAgeIdentifier and CommentTableCell::kTimestampIdentifier, expecting "2 min / just now". After clock().advance(60) it expects "3 min / 1 min". The post and the row read different ages, and each must move on its own minute. I still need to check how the post age is formatted and that the cell's label is reused for whatever time a recycled row binds.